The inference table builders for Model Dimension and Information Criteria still take their settings from the driver layer. The settings type and the covariance-structure codes now belong elsewhere. These headers should depend on the model's command settings, not on the driver, so the layering stays clean.

This header includes "driver/settings.h" only to name driver::MixSettings in two declarations: model_dimension_table and information_criteria_table. The settings struct is now meant to be referred to as model::MixSettings, from "model/command.h". The structure codes are being referred to through the covstruct namespace. Keeping the driver include ties the inference layer to the driver. In the implementation, random_rule_note and model_dimension_table also compare cov_type against driver::AR1, driver::VC, driver::VC_REPEATED and similar codes. Those become covstruct:: codes.

I am repointing the include and the parameter types rather than adding a forwarding alias in driver. An alias would keep the wrong dependency alive. Behaviour should stay the same. The sibling covariance-table header and its source need the same treatment, including moving repeated_level_items from covstruct to estimate. I still need to check whether any other driver:: uses remain. Existing table-output tests should pass without edits. A build that no longer includes the driver settings header from inference confirms the move.